The nightly scheduler can already run the SS, shared and XX exports and the promotion export without a window. Price changes still need someone at the screen, though. Writing the PC files of a price-change batch, or loading a PC or TC file into the head-office menu, only works through the "變價檔" and "類別" tabs. These steps should be available from the command line too, with the same defaults as their tabs, so a whole night run can be scheduled and left alone.

Right now the command-line header knows four batch kinds in BatchExport (SS, Shared, XX, PP) plus None. CommandLine carries a folder, which means the shared export's folder or the PP file's folder, and an XX file path. There is nowhere to hold a batch's begin and end dates or a file to load. So I am adding GenPC, LoadPC and LoadTC to the enum, placed ahead of PP. I am also adding pcBegin and pcEnd for "--gen-pc DATE [--end DATE]", and a single loadFile field that both --load-pc and --load-tc fill. Only one export runs per invocation, so one field for the file is enough. --gen-pc gets no folder of its own; it reuses the existing --folder, with "" meaning whatever the tab starts with. The folder comment has to say that now.

Other code has to move with this. The option table's Use bits need GenPC, LoadPC and LoadTC added and PP renumbered. UseOf and ExportsOf need the new kinds. The dispatcher in RunBatchExport needs to call runners for them. The date parser should accept both YYYY-MM-DD and YYYY/MM/DD, since batches are shown with slashes. The load logic is probably best shared with the category page's buttons, so the command line and the buttons behave the same way.

Tests should check several things:
- a bad date fails with a message naming the option
- --end is refused without --gen-pc
- --folder is accepted with --gen-pc
- a second export option is refused
- the file given to --load-pc or --load-tc ends up in loadFile